When an update is applied successfully, the app folder is marked as finished before the rollback folder is deleted, so cleanup runs after the update already looks done. Applying should end only once cleanup is complete, with success and failure paths ending the same way.

Right now copyUpdateFolder calls startApplying, then ends in two places. On failure, it restores what it can, calls finishApplying, removes its own parent, and rethrows. On success, it calls finishApplying first, then deleteRollbackFolder, then removeOwnParent. The removeOwnParent lambda deletes the parent only when its filename is not kSharedParent. Because the two paths list the steps separately, their order has already drifted: on success, the applying state closes before the rollback folder is gone.

I'll fold finishApplying and the parent removal into a single finish closure and call it from both paths. On success it then runs after deleteRollbackFolder. On failure the order stays as it is, followed by the rethrow. This is better than moving one call, because the pairing can't drift again. I still need to check what happens if deleteRollbackFolder throws, since finish would then be skipped. A test should check that finishApplying runs only after the rollback folder is removed on success, that the shared parent survives while an empty private one goes, and that on failure the kept rollback folder remains, finish runs, and the exception still propagates.